The panel-file weight limit charges every level meter the same fixed weight, whatever its scale. A meter made tall, with a wide range such as -6,000 to 0, draws many more ticks and numbers than the default meter, and each one costs display memory. So a file full of such meters passes the check and can exhaust the display. A meter's weight should grow with the ticks its scale draws beyond the default meter's, and the refusal message should say so. The test for the weight limit needs rows that pin this behaviour down.

Today the counter gives a meter its kind weight, plus 1 for every started `TextPerWeight` characters of its texts. The refusal text in the test's data function, `weighsMore`, lists a label at 1, a meter at `meterWeight`, a dialer at `dialerWeight`, and text per `per` characters. Height, minimum and maximum play no part. The gauge, though, places ticks by scaleStep() from the bar's length and range. A 1,000-high meter scaled from -6,000 to 0 draws 51 ticks, one every 120. The default draws 11, and at each tick's cost of about 18 KB the difference is large.

I charge 3 for every 5 ticks beyond `TicksInMeterWeight`, rounding up. The tick count comes from WMeterCommon::scaleTicks(), which uses the same layout numbers as the gauge, so the count and the drawing cannot drift apart. Counting digits or range width directly would be easier, but it would miss that the same range at the default height of 320 draws only 11 ticks, because the step widens to 600. The reader keeps the last value of a key given twice, so the counter recomputes the scale weight after each height, minimum or maximum text. It adds only the change from the previous weight.

In the test, the message grows a new placeholder. `TicksInMeterWeight` goes in as the third argument, so the dialer weight and `per` move to the fourth and fifth. The long-scale meter weighs `meterWeight` plus 24 for its 40 extra ticks, plus 1 for its texts. That fixes `longScaleMeters` as `weight` divided by that sum, and the rows check that this many pass and one more is refused.

Further rows pin the rest. 900 such meters must be refused, while the same scale at height 320 must pass, since it draws no more ticks than the default meter. Two more rows cover a key given twice, in each order. The last height wins: a meter that ends short passes, and one that ends long is refused.